The starter data kit builds the system, UI and client game files, but it does not produce the shared game configuration or the game event table. A starter data set therefore lacks the shared game settings both sides need. It should generate these files along with the others.

Right now getFiles returns a static table that pairs a file name with a function that builds that file. It covers the system XML files, the uiparameter and uidomain tables, and the ClientGameKitFiles entries such as the shared and platform configurations and the email table. Nothing in it writes the shared game configuration, which is an SHCF form, version 0044, with a DATA chunk of ordered values, or the game event table. The new SharedGameKitFiles unit builds both through StarterDataKit::makeDataFile. What remains is to include its header and register cms_configurationName and cms_gameEventTableName in this table.

I am placing the two entries just before the ClientGameKitFiles ones so the shared data sits ahead of the client data it relates to. Keeping the paths as constants in the new unit, rather than string literals like the system entries use, means there is a single definition for each path. The order in which values are written to DATA has to match the field order the reader expects. A test should build each new file, check that the SHCF/0044 form header and the value order come out right, and confirm both paths appear in getFiles with no duplicate names.